Solid, copy-mode thin lines are fast only when both end points lie inside the clip box. A line that crosses the clip edge, even one that is mostly visible, falls back to a slower per-pixel callback that looks up the row for every pixel. The same happens in LineWithEnd, which takes a separate slow route as soon as either end lies outside the box. Clipped solid lines are common, so they should be drawn by the same fast array-stepping loop as unclipped ones, with exactly the same pixels as today.

Right now the fast path for a solid copy pen is SolidRunInside. It recomputes dx, dy, the major axis and the extents a and b, then steps an index through the pixel array, starting at k = 0 with a remainder of a - 1. StrokeThin calls it only when Inside(from, clip) and Inside(to, clip) both hold. Otherwise it goes through WalkLine with a lambda that calls s.Row(y)[x] for each pixel. LineWithEnd is stricter still: it requires both ends inside before it uses SolidRunInside at all.

WalkLine already does the hard part. It finds the run of k that falls inside the box, using CeilDiv and FloorDiv on t(k), and works out the starting t and remainder for k_first. The only thing stopping the fast loop from handling clipped lines is that this result is trapped inside a templated walker that hands back one pixel at a time. So I'll split the clipping out into ClipPath, which returns a PathRun holding k_first and k_last, the first pixel (x, y), the remainder, a and b, x_major, and the signs of the two steps. WalkLine then becomes a plain stepping loop over that run. SolidRun takes the same run and steps through the pixel array, scaling the y step by the surface width. It replaces SolidRunInside, so both StrokeThin and LineWithEnd always go through ClipPath and SolidRun, and the Inside checks disappear from those callers.

I prefer this to giving WalkLine a faster callback. The per-pixel cost is the row lookup and the indirection. A description of the run lets each consumer use its own stepping, and keeps one source of truth for where the pixels lie, so the clipped and unclipped paths cannot drift apart.

Edge cases:
- An empty run has to be signalled with k_last below k_first. The default is k_first 0 and k_last -1, so both loops skip it.
- When count <= 0, ClipPath returns that default.
- The degenerate case a == 0 sets k_last to 0 and the position to from, but only when from is inside the box.
- In the b == 0 branch the early return when t is out of range becomes k_hi = -1, so it falls into the shared k_lo > k_hi exit, which resets k_last to -1.
- In the unclipped case rest stays a - 1 and t stays 0. The first pixel is computed from major0 + major_step * k_first, which gives from when k_first is 0.
- Steps must take their signs from dx and dy, not from the major and minor roles. I store x_step and y_step and map them per axis in each consumer.

I should check that SolidRun never indexes outside the array. ClipPath guarantees every pixel in k_first..k_last lies in the box. The box must therefore lie within the surface, which ClipBox presumably ensures; that needs a look. The style_pos bookkeeping in StrokeThin and LineWithEnd depends only on start and count, so it is unaffected. The loops still use int64_t, and the stepped index at stays in range because only in-box pixels are written.

Tests should pin down that the pixels match the old per-pixel walker exactly for lines that cross each edge. That means steep and shallow lines, both directions, lines with halfway rounding cases, and lines with far-off end points that need the wide arithmetic. They should also cover lines entirely outside the box, which must draw nothing, and single-point lines on and off the box. For LineWithEnd, a line whose end pixel lies outside the clip must draw the inside part and still update pos_ and style_pos_ as before.